Two tests each build a replay file by hand for an older data version. One is a replay-writing helper and the other is the version-779 direction-mapping test. Both carry the same long, fragile sequence: swap the data version, register fields, redirect the work root, save, and restore. I want one shared test-support routine that any test can call to produce such a replay. Then the steps cannot drift apart, and the program's version state cannot be left changed.

Today the two tests each copy the same body. It makes the given stage the working stage and keeps an as-loaded copy. It resets a ReplayRecord and records 400 frames whose key pair is the direction word followed by 0. It saves g_nDataVersion, switches it to the target version, and re-registers fields on the working stage, the copy, the record and a ProgressData snapshot. It points the work root at the test folder, builds a StageRecordReplayPart, calls SaveReplayFile, then puts back the work root and the version and re-registers the working stage under the saved version. The two copies differ only in the relative path and the direction word. I'll lift this into demostage::SaveReplayOfVersion in the demo-stage support file, taking root, rel, stage, dirWord and version.

The restore order matters and I'll keep it exactly. The work root comes back before g_nDataVersion, and the working stage is re-registered with the saved version, so later tests see the program's own layout. The helper returns the save result and does not assert, so the version-779 test keeps its own ASSERT with the version in the message. The support file now needs the progress headers for ProgressData, ReplayRecord, SaveReplayFile and StageRecordReplayPart. The header gets the declaration with a comment. The replay-writing caller probably needs an include change so it sees the demostage namespace. The existing tests should still pass unchanged, which shows the behavior has not moved.